Four document classes (CquillTrakDoc, CReport, CEquationDoc, CTranslation) each repeat the same block of atomic-save and error-message code in SaveFile. Fixes and wording changes have to be made four times and can drift apart. Saving should use one shared routine with the same behaviour everywhere.

Today each SaveFile builds a QSaveFile on the path and calls Store(). It returns false if open, a full write or commit fails. On failure it fills the optional error with "Cannot save \"%1\": %2", using the native-separator path and file.errorString(). CquillTrakDoc then runs m_logOffHook when Online, and CEquationDoc and CTranslation clear modified. The save block is identical in every class, so I will move it into one shared function that takes the path, the bytes and the error pointer and returns success. I keep it a free function, not a base class, because the documents share no common base for this.

CquillTrakDoc, CEquationDoc and CTranslation keep their own follow-up: the log-off hook and the modified flag still run only after a good save. QSaveFile and probably QDir includes leave these files. A test should check that a failed save leaves the target untouched and gives the same message text.